When dpkg was interrupted, the helper tries to finish the leftovers with "dpkg --configure -a" and treats a clean exit as success. dpkg does not handle a package whose unpacking stopped partway. It leaves that package half installed and still exits cleanly, so the run continues into the apt steps. Those steps then either refuse to run or quietly do the repair themselves.

The finishing step should also complete what dpkg leaves half installed, the way "apt-get -f install" does. It should count as done only when dpkg's record shows nothing left. Otherwise the run should stop at that point, with a distinct signal to the window.

Today runRepair and runUpdate both go through runBetweenSteps. That function runs one program under runWaitingForLock, reports StepEnd with a reason built from the output, and returns whether the exit code was 0. For the repair, exit 0 from "dpkg --configure -a" is taken to mean the work is finished. That is too trusting. dpkg configures what is unpacked or half configured, but a package left half installed is outside its reach, so the record can still show unfinished packages after a clean run. apt would then object or take the work over.

The single shared helper can't express a second command inside the same step, so I'm dropping it. runUpdate gets its body inline, with the same behaviour. runRepair becomes its own sequence. First it runs dpkg. If dpkg exits 0, the journal is no longer interrupted, and unfinishedPackages still lists packages, it runs apt-get with repairAptArguments under the same repairStep and the same lock waiting. A failure there reports StepEnd with aptReason. A dpkg failure reports StepEnd with dpkgReason. After a clean exit, if dpkgMayHaveLeftWork still holds, it reports the new WorkLeft event and returns false instead of a successful StepEnd. I'm not retrying in a loop. If apt couldn't finish the work, a second pass probably won't either, and stopping with a clear state is better than spinning.

Several edge cases need care. If dpkg exits 0 but the journal is still interrupted, apt-get is skipped and the WorkLeft check stops the run. If the lock wait is cancelled or times out during either command, runWaitingForLock's false is returned directly, as before. Both commands report under repairStep, so the window sees them as one step. Elsewhere, SetupEvent needs the WorkLeft kind, and the header comment describing the steps should mention "apt-get -f install" and the stop. The window's handling of WorkLeft and repairAptArguments itself still need a look.

Tests should cover four things:
- dpkg clean with a package still half installed leads to the apt-get run and then StepEnd 0.
- dpkg clean with nothing left never calls apt-get.
- apt-get failing gives StepEnd carrying apt's reason.
- Work remaining after everything exits cleanly ends in WorkLeft, the function returns false, and no later step runs.